Event handlers are attached with their own connection type, while interface and timer registrations use a different handle with a different API. That connection also relies on the event outliving it, so a handler attached to an event owned by the system can misbehave if teardown order slips. I want one kind of handle for anything that undoes an attachment, and a handle that outlives its event should do nothing. The system-level tests that attach to the test-load, test-unload and state-change events should use this single handle and keep the same behaviour.

Today the fixture holds two std::unique_ptr<TEventConnection> members. SetUp builds them on sys().AfterLoadTest() and sys().BeforeUnLoadTest() with handlers that write to the log. TearDown resets both before SysTest::TearDown. The state-change test also keeps a local TEventConnection on sys().TestChangedState(). TEventConnection is going away. Its replacement is AppendHandler, which returns a TRegistration. TDelegateEvent becomes a TLifeToken, so a handle that outlives a TDelegateEvent is a no-op. Every caller of TEventConnection has to move over, including this test file.

TRegistration can be moved and default-constructed. Plain members work for the fixture (TRegistration after, before;), so the unique_ptr indirection can go. TearDown calls Release() on each before SysTest::TearDown. Release is what the other migrated tests use in place of assigning an empty handle. I keep the explicit release ahead of the base teardown. The life token probably makes a late release harmless for these events. Still, releasing first keeps the order obvious and doesn't depend on what concrete event type sys() hands back. AppendHandler is [[nodiscard]], and the local handle in the state-change test now also comes from AppendHandler. If the result were dropped, the handler would be removed at once and the test would see nothing. The lambda bodies stay the same. Only the call that attaches them changes.

The tests themselves should still pin down the same behaviour. "AfterLoadTest" and "BeforeUnLoadTest" still show up in the log when tests load and unload. SetTestState fires only on a real change, with the new state already set when the handler runs. If that happens, the handler was attached by the new handle and kept alive for the scope.